On SQLite, a simple SELECT over one table's fields checks each date field in the generated SQL, and that costs time on every row read. Plain single-table reads should return the same rows and fail at the same malformed date with the same failure, but without that per-row cost in SQL.

Today the SQLite emitter wraps every stored date field in a check inside the SQL. For a plain single-table SELECT, every result column is a field, and nothing sorts, groups, deduplicates or limits the rows. So no other part of a row can fail after its dates, and the backend could check those dates itself as it reads each row. The translation side is probably going to carry a list of such date columns, each with the key field and key column needed to name the failing row. The Statement interface then needs a way to receive that list, given once after preparing.

I am making checkDatesOnRead a virtual with a default instead of a pure one, so backends whose target leaves no dates unchecked can simply refuse. The SQLite statement's fetch has to apply the check per row and stop at the first malformed date, matching the SQL check's failure. Tests should pin down that the failure text and row are the same both ways, including the rowid fallback for tables without a one-field key. They should also pin down that a non-SQLite backend refuses.